Removing a segment from the engine and then deleting it is written out more than once, and the copies differ in how long they wait for loading tasks. Undo, the placement gestures and the audio-check insertion should all take segments out and dispose of them the same way.

In the undo/history code, _removeSegmentsWithoutTrack removes each trackless segment from the engine by hand. It checks _engine, removes the serial number, and removes secondEngineId when that is non-zero. Then it calls removeSegmentAt and _deleteRemovedSegment, which waits on AssetLoadingThreadPool::cancelOrWaitForSegment with kRemovedSegmentWaitMs before deleting. The placement code already has _removeFromEngine, which does the same engine cleanup. It also keeps its own _disposeSegment with a separate 3000 ms wait and a warning. These are two copies that can drift apart.

I'll call _removeFromEngine from _removeSegmentsWithoutTrack. I'll also have the placement code drop _disposeSegment and its constant and use _deleteRemovedSegment, so there is one wait and one deletion path. The reason for the wait moves above _deleteRemovedSegment as a comment: a loading task still running would call back into a deleted segment. Tests should pin a few cases. Undoing a move, a removal or a track removal restores the earlier placement in both the model and the engine, and the segments that survive stay the same objects. A removed segment comes back under a new serial number. Music with no sound inserted during the audio check is fully undone, which means the composition no longer finds its serial.